Importing and exporting profiles, building import rules, and reading button text all pick up the global macro library by themselves. Callers such as the command-line app already keep their own macro list. They should be able to pass that list in, so every profile path works against the library it is given.

In this fuzz harness, ImportProfile is called with a default-built PageImportRules() and an empty notice sink. The import reads and extends whatever macro library the core reaches for on its own. I am changing the core entry points to take the library and the catalogue and options explicitly. That covers ImportProfile, ExportProfile, PageImportRules, GetProfile, StartApplyThread, ViewButtonRows and GetKeyFunctionText. The alternative is to keep the default arguments. I don't want that, because a caller that forgets to pass the library would quietly fall back to the global and hide the mismatch.

This harness has no library of its own, so it passes gVar twice plus g_MacroList to PageImportRules and g_MacroList to ImportProfile. Everything else stays the same: the trap fires when a refused import still changed *gVar.pFile, and the state is restored afterwards. The CLI now uses m_macros, and the tests move to the new signatures. The profile transfer tests should still pin down that new macros get fresh ids and that rejected files leave the profile and the library untouched.